Two hostile-request tests repeat the same machinery almost line for line. One posts large bodies without credentials. The other sends chunked bombs. Both fire the same request from many connections at once, count how many replies match a refusal, and track the process's resident memory at its peak. Each copy has its own threads, atomics and compare-exchange loop. More tests of this shape are likely, so the duplication should be folded into one shared piece of test code. The tests must keep their present meaning: the same refusal counts and the same memory bound, still skipped under ThreadSanitizer.

Today both tests do the same thing in their bodies. Each reads web_testing::ResidentBytes() as a baseline and seeds an atomic peak with it. Each starts kClients threads, and every thread calls Exchange(port_, request), decides whether the reply is the expected refusal, and increments an atomic count if so. The thread then samples resident memory again and raises the peak with a compare_exchange_weak loop. After the joins, each test compares the count with kClients and, outside ThreadSanitizer builds, checks that the peak stays below the baseline plus 64 MiB. Only two things differ between the copies. The first test counts status 401. The second counts status 501 together with a closed connection.

I'll pull this into a free helper that takes the port, the request, the number of clients and a predicate over RawReply. It will return a small struct holding the refused count, the baseline and the peak. That keeps the assertions in the tests, which matters because the memory bound sits inside `#ifndef __SANITIZE_THREAD__` and carries a streamed message showing before and peak. Checking inside the helper would hide which test failed and would push the sanitizer guard into shared code.

The predicate is a std::function<bool(const RawReply&)>, which needs <functional>. I could have used a template parameter or passed an expected status, but the second test checks both status and `closed`, so a status alone can't express it. A template would work as well, yet std::function reads plainly in a test file and costs nothing that matters here. The helper takes the port as a plain int rather than being a fixture member, so it doesn't depend on HmiHostile. In the lambda I'll make `now` const. The CAS loop stays as it is: it retries only while the new sample is higher than the value it has seen, so the peak never drops.

I need to be careful with ordering. Each test first sends one GET and expects 401 before the burst, so the library's lazy initialisation runs on a single thread that ThreadSanitizer can see. That call has to stay in the tests, before the helper runs. The baseline must be read inside the helper, right before the threads start, exactly as now. Reading it earlier would fold that first request's memory into the margin. The threads capture peak and refused by reference, and both live until the joins, which happen before the helper returns, so the references stay valid.

No other code has to change. What follows the burst stays as it is: the check that the pump's value is still "0" in the first test, and the authorised GET expecting 200 in the second. The name `clients` now means the count parameter, and the thread vector becomes `threads`.

As for testing, the refactor is covered by the tests themselves. Both should still expect every one of the kClients replies to match its refusal, and both should still hold peak below before + 64 MiB in non-TSan builds. One edge worth keeping in mind is a faulty predicate that always returns false. It would fail loudly on the count, which is the behaviour I want, so nothing new needs adding beyond checking that the two tests pass unchanged.